Allocations for the linked list, its internal nodes and its chain bookkeeping currently go through the general heap. Because lists are created and torn down constantly, they should draw their memory from the project's shared record store, as other record types are meant to do.

Right now TLinkList, its private TNode (with its Prev, Next and Item pointers) and TChain (with its First, Last and Current pointers) are plain structs and a class. They use default new and delete. Every insert allocates a node, so a busy list churns the heap with many small, same-sized blocks. The listings library already has a record-store facility. The macro that hooks a type into it probably supplies class-level operator new and delete. Putting the macro inside each of the three types seems cleaner than writing custom allocators by hand or adding an allocator template parameter, which would ripple through every user. It also leaves the public interface, including the constructor, unchanged.

I need to include "listings/recordstore.h". I also need to check that the macro is fine inside a template class and nested private structs, and that it does not change their aggregate or default-member-initializer behaviour. A test should create, fill, replace in and clear both owning and borrowing lists, and confirm that nodes come from the store and are returned to it.